Today the house picture writes a room's name only when the whole name fits on a single row of the floor, so rooms that are narrow or have long names show no label. Callers who need to find a room cannot identify it. We want a printable plan page on which every room can be identified. A room shows its name where the name fits, or a number that is explained in a key. The page also needs the house's name and a pointer to the front door.

At present RenderHousePicture writes a room's name only when the whole name fits within the room's width. It goes on the middle row. Otherwise the room stays blank. The fix is to wrap the words onto several lines, using as few lines as the width allows. A room gets no label when a single word is wider than the room or when the lines outnumber its rows. I want that rule exposed as RoomLabelLines, so that the picture and the new plan page share it, and so the tests can check what should appear on each floor. RenderHousePlanPage draws the same walls across rows 1–21. Rooms with an empty label get a number, and the key in columns 56–80 lists the numbers alongside the title. Row 22 carries an arrow to the front door. Row 23 is left free for the pause, and the page ends with colour reset. It returns an error string when the plan does not fit on the page.

Some edge cases matter. One is names placed beside door gaps, which read as if they continue into the next room. Another is inverted rooms; I clamp width and height at zero so they produce no label. The tests should pin down the wrapping cases and check that every wall cell on the page matches the legend grid. They should also check that every room shows either its label lines or a number that the key maps to its name.